The sources are laid out inconsistently by hand. Line lengths differ, as do the spaces before trailing comments and the continuation indentation. We want one consistent layout across the code, tests included, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file builds a DataGrid over the list_helpers_stock query and checks how the grid aligns columns. Its layout does not match the other files that are being brought into line. The kStock string is split across two lines although it fits on one. The namespace's closing comment has a single space before the slashes. The alignment lambda breaks the argument of Qt::Alignment( onto a continuation line. The companion files show the style the project is converging on: two spaces before trailing comments, a wider line limit, and continuations aligned with the opening parenthesis or indented once. So this file gets the same treatment. kStock and the lambda body each become one line, and the closing comment becomes "}  // namespace".

This is a formatting pass only. The query text, the lambda and the assertions on Qt::AlignRight and Qt::AlignLeft keep their exact tokens, so no new test is needed. The existing ListHelpersTest cases, NumbersStandRightTextsLeft among them, should still compile and pass unchanged. That is what confirms nothing but whitespace moved. The rest of the tree probably still needs the same pass, and that should be done with the same formatter settings so nothing churns later.